The import unit tests have grown repetitive and awkward to read. Several table rows check the same behaviour twice. A fixture helper serves only one test. Some tests set internal fields by hand after parsing instead of feeding the input that would produce them. Expected bytes are rebuilt by a separate loop rather than taken from their source. Related test files chain assignments with the comma operator.

I want a leaner set of tests that covers the same behaviour. Each case should show one distinct rule, and the setup should read as plain input leading to output. That makes failures easy to trace and keeps the tests cheap to extend.

The `Import` fixture carries a `Write` helper. It builds a `FieldDefineChain` deque from type and reserved vectors, resets `iOffsetLength` and `iDataNum`, reopens the output, runs `WriteDB` and returns the bytes. Only `WriteDBSlotsTextsAndRadioGroups` calls it. I'll move that body into the test's loop so the fixture becomes empty and the test reads top to bottom. Storing the `types` and `reserved` columns as `uint8_t` drops most of the casts. The deque has to stay alive across the `WriteDB` call. Growing a deque at its end keeps earlier elements in place, so linking each `pnext_fdc` to `&defs.back()` stays valid. `fpout` still has to be closed before each case reopens the output.

Several table rows add nothing. In the quoted-mode `GetCSV` cases, a tab-separated pair and a comma inside quotes are separate rows. One row, `"a,b"` tab `"c"` asking for field 2, covers both: separators are never looked at, and the comma stays inside the first field. In the cut-string table, the plain run of 60 `a` characters only shows ordinary truncation, which the other rows imply. The lone `\xA4` row is a real edge, a lead byte at the very end, so before dropping it I'll check that something else keeps it pinned. The repeat-type table has two rows giving type 2 and several that only restate a rule another row already proves. I'll keep one row per type plus the `cFreq` low-8-bit pair (257 and 256) and two of the invalid combinations that give 0.

The repeat table and the short-line defaults both build an item from repeat columns and inspect `pria` and `pnra`. I'll merge them into one test, renaming the inner locals so they don't shadow the earlier `item` and `r`. The too-narrow warning check and the Lunch-record test probably overlap the end-to-end run, which writes a Lunch item at Office byte for byte. I'll confirm that the warning text is asserted somewhere before removing it. If it isn't, that check should stay.

In `ChainLinksAndTypeFourteenRecords`, each item is parsed with date "2000/01/01" and then `pnra->cDay` is overwritten. That goes around the parser. Passing "2000/01/0" followed by day+1 gives the same zero-based `cDay` from real input. This only works while every `rows[i].day` stays below 9, so the date keeps a single digit. The record-0 prefix is built by looping 0x10+i for 17 bytes, which duplicates the fill of `szUserType14_0`. Slicing the first 17 bytes of that buffer ties the expectation to its source. I'll take the slice before calling `WriteUserType14` so the expectation doesn't depend on anything the writer might touch.

Alongside this, the reader, end-to-end and export test files split comma-chained assignments into separate statements. The reader's `Book` loses its `fourth` parameter and moves next to the definitions-pass tests. Its `DataPassKindsAndMerge` test goes, and the `NoteLookups` comment is reworded. None of this changes what the code under test does.

After the cleanup, the tests should still pin down these rules. Quoted fields ignore separators, `""` closes and reopens a field, and a missing quote runs to the end. Plain fields stop at the line feed and at NUL. A two-byte pair is never split at the cut, while 0x80 counts as a single byte. `cFreq` keeps only its low 8 bits. Short lines get defaults only when a repeat column is present. The chain and type-14 bytes still match exactly. For `WriteDB`, the last set radio button wins, and type 12 ends a group.